When the comparison graph is printed, parts of it can fall off the page or into the strip a printer cannot reach. The whole-number print scale only looks at the legend, plot and strip sizes. On a landscape letter page at scale 2 the plot starts 15 twips from the left edge, and the axis labels and legend run past the right side. With many lines the legend alone is taller than the page. Everything printed, including the plot, labels, titles, legend and caption, should stay inside quarter-inch margins for every window size and orientation. Where the figure already fits, the usual scale should be kept.

At present, comparisonPrinterSurface takes the scale from comparisonPrintScale. That is the smaller of (Pw − 2000)/(legend + plot + 400) and (Ph − 1000)/(strip + plot + caption), rounded half to even and held at 1 if it rounds to 0. The surface then centres legend plus plot across the page, with the top fixed at 800. The scale never looks at what is actually drawn: the axis labels hang left of the frame (percent captions at L − 450), the legend text sits right of it, and the legend grows 300 twips per line without scaling. So centring at scale 2 on a 15840-wide page gives L = 15, and the labels start before the edge. On a page smaller than the figure, scale 1 leaves the left edge negative.

To keep the figure inside the page, the surface needs to know the real extent of a replay. I will add comparisonFigureBounds(in, surface). It unions the frame, each label by its font metrics, the caption, the legend rows and samples, and the pictures. It mirrors the replay's placement formulas. This means comparisonPrinterSurface must also take the ComparisonFigureInput. RtvoutWindow::PrintGraph then builds the figure input once and passes it to both the surface and the replay.

The fitting rule goes in stages. First, try the whole-number scale and measure the bounds. If they cross a margin but would fit within the page less twice kFigurePageMargin (360, a quarter inch), move the figure inside. If they are too large, step down whole numbers to the largest one that fits. If even 1 is too large, use the largest fractional scale where the frame fits. In the tiny-page test case that is (4000 − 720)/6000. Some content does not shrink with the scale, such as the legend's fixed row pitch or font sizes. If that content is too big at any scale, apply a uniform shrink about shrinkOrigin to the whole drawing. The replay has to honour shrink and shrinkOrigin, which needs a check on the replay side. I prefer this to changing comparisonPrintScale itself, because that function's whole-number contract is tested on its own and still describes the page ratio. Only the surface departs from it.

Edge cases: a figure that fits keeps its exact centred position and scale. The portrait letter case stays at scale 1, left 2168. The Replay test's page must change, because the landscape letter case no longer stays at scale 2. A 20000-wide page keeps scale 2 with L = 2095. When the bounds are measured, the shifted left must also stay an integer-friendly value, so that the existing pixel-position expectations hold.

The unit test table gains a printed-scale column next to the whole-number one. It should check that shrink stays 1 in the simple cases, and that margin moves land exactly on kFigurePageMargin. A new test should cover two things. The first is the sample figure on landscape letter: the page scale is 2, it prints at 1, and the bounds lie inside the margins. The second is sixty legend lines on portrait letter: shrink is below 1, the shrunk bounds lie inside the margins, and the last legend baseline actually replays below mid-page and above the bottom margin. That shows the replay applies the shrink.

There is also a print-dialog integration test in the window tests. It rasterizes printed pages at several window sizes and orientations, and checks that the inked box stays inside quarter-inch margins. It also uses the longest dark run to confirm that the frame keeps the whole-number scale where that already fits.